The designer root does not track dependencies between modules yet. GetDependencies, GetDependentRoots, UpdateDependencies and ClearDependenciesOn do nothing. A cancelled redirect before a save can keep asking the same question, and a new module does not name the modules it uses by their unit. Inheritance and cross-module links should work as one service.

Today TRootLinks holds two inheritance concerns besides embedded frames and missing modules. MakeComponentLinkable finds the root that owns a component through the designer and adds its name as an imported root of the module. FindAncestorRoot walks the designer's roots, skips this root by identity, and returns the open root whose class name matches. The component root's overview says a new concern such as inheritance is added as a service beside the others, so I am moving both into a separate inheritance service instead of growing TRootLinks. The empty dependency overrides and the new IRootDependents methods then forward to that service. ClearDependenciesOn gets a real body. Any caller of the two moved methods inside the links code still needs a look.

While I am here, ResolveMissingModules needs a fix. When HostRedirectLinks returns with the missing module still among the fixup references, the redirect was cancelled, so the save should throw SOneModuleMissing rather than loop. The reference host also gets two changes: a global component finder so that "Form2.Edit1" resolves while that module is open, and unit naming for New as well as Open. Tests should pin down four things: a cancelled redirect refuses the save, a cross-module reference resolves, an ancestor lookup ignores the root itself, and a new module names a used module by its unit.